When a row is stored or dropped, the data navigator's buttons can go stale: they keep showing the state from just before, because that step tells nobody. The buttons should match the table's real state once the action that stored or dropped the row is done.

Today `setDataSet` connects a lambda, `seguir`, to the table's `filaActualCambiada` and `estadoCambiado` signals and to signals of its model. The lambda only calls `actualizarBotones()` at that moment. Storing or dropping a row does not signal by itself, yet it usually happens in the same handler that just caused some change. A dialog's OK is one case: it writes the pending editor value and then stores the row. So the check runs while the row is still being edited, and nothing checks again once it is stored.

Making every store and drop path signal would touch the data set and any caller that bypasses it. Instead, I keep the immediate update and also queue a second `actualizarBotones()` with `Qt::QueuedConnection`. It runs after the current handler returns, when the row has been stored. A `revisionPendiente_` member, declared in the header and cleared when the queued call runs, folds a burst of signals into one deferred check. With `this` as the context, the queued call is dropped if the navigator is destroyed first. A later `setDataSet` before the call runs probably needs `actualizarBotones` to cope with a null or different `tabla_`; that still needs a look. A test should edit a field and store the row within one handler, process events, and expect the buttons in browse state.